While a recording is running there is no way to save what has been captured so far, or a loop recording's last minutes, without stopping it. Users want to save the recent audio to a file while capture keeps going, and without leaving any temporary files in the working folder.

The working-files layer names each scratch file in the working folder: Orvane.raw, Edit.raw, Clp.raw, Orvane.spv, test and Orvane.pos. Start-up clean-up in ClearStaleWorkingFiles deletes Edit.raw and Clp.raw, then decides what to do with a leftover Orvane.raw. Saving a running loop's last minutes needs a copy of them in a separate file, Recent.raw, so the save never reads the ring while capture is writing to it. That file has to be named in the same place as the others. Otherwise the save flow, the close path and the clean-up each build the path themselves and can get it wrong.

I add RecentFileName to WorkingFiles and fill it in NameWorkingFiles. The header comment on start-up clean-up needs updating to say Recent.raw is deleted too. ClearStaleWorkingFiles removes the file, so one left behind by a crash during a save does not linger. I guard that on the name being non-empty, because a WorkingFiles built some other way may leave the field blank. Any other place that builds a WorkingFiles by position or lists the working files probably needs a look. A test should save the recent recording and then check that Recent.raw is not in the working folder, and that the running recording shows no break.